Restocking does not handle goods sold by weight, such as bananas with a scale code: their shortfall is not bought back as exact kilograms. The restock list and the purchase lines it adds should carry the weight to the gram, while goods counted in pieces stay whole.

Low-stock detection now reports quantities and minimums as decimals: the low-stock test reads them with ToText and shows weighed goods like 香蕉/2.345/2.5. The restock step that turns low goods into purchase lines probably still assumes whole pieces, so a stock of 1.345 kg gets rounded or mishandled. The rule stays as before, buying up to twice the minimum. I think that sum should be done in Decimal and the quantity written with three decimals only when the goods carry a scale code, which the purchase and count code already use to mark goods as weighed. I prefer that to loosening the rule for every item, because goods counted in pieces must keep whole quantities, as the existing 可乐 line with quantity "8" shows.

The test adds bananas at 1.345 with minimum 2.5 and sets 代码 to '12'. It pins the proposed line "香蕉/3.655", one added row, and the purchase row quantity "3.655".